When a large number of files is queued for an archive, every entry in the writer's batch carries its own full source path and full archive path. These are built from the directory and folder, which are the same for the whole request. Memory use therefore grows with duplicated path text rather than with the files themselves. The batch should hold only the shared parts once per entry and still give the same source and archive paths as today, so that large backups stay lean and the existing behaviour does not change.

Right now addMatchingFiles fills each BatchItem with sourcePath set to directory plus the found name. It also sets archivePath to the name alone when the folder is empty, or to the folder with a trailing backslash followed by the name. archiveFolder and name are stored as well, so the two composed strings are pure redundancy. Every item gets a fresh concatenation, and those are separate allocations, not shared copies of one string. With a big batch that adds up.

I'll replace the two stored paths with a stored directory, which is a shared, implicitly copied QString, and add accessors sourcePath() and archivePath() that build the strings when asked. sourcePath() can live inline as directory + name, since the directory already ends in a backslash. archivePath() needs withTrailingBackslash from the sevenzip namespace, so it goes in the source file next to the writer, after that namespace closes. It must keep the empty-folder rule exactly as addMatchingFiles has it now. Keeping the data inside BatchItem is simpler than holding the directory on the writer and looking it up per item. It also keeps each item self-contained, for example when a batch mixes requests with different directories.

Every reader of the old fields has to move to the calls. That covers the mask tests, the writer's properties test, and probably the save code that reports paths to 7-Zip, which still needs a look. The existing tests already pin the behaviour down. JoinsDirectoryFolderAndName compares sourcePath() and archivePath() against expected rows, and archivePath() for a name containing a backslash. KeepsTheOrderFound and the stored-paths test check that archive paths come out unchanged.